The folder tree lists local drives and mounts, but mounted network shares such as NFS or sshfs mounts never appear as their own branch. When the tree's mask asks for the network branch, mounted shares should show as top-level items after the drives, sorted by path among themselves. They should always be expandable, and they should follow the mount table: a share mounted while the tree is open appears, and a lost one disappears even while expanded. An unreachable server must not stall building the tree, and a path already shown as a drive must not be shown twice.

Today AddDrive builds a root Node and inserts it in place by a find_if over roots_, ordering purely by name, so "/" comes first and then the home folder and the mounts. Nodes carry a DriveType but nothing that marks one as a network root. Removing a root is only done in FolderTree::DriveRemoved, which collapses the root, stops its monitor, and deletes it unless it is a CD-ROM.

I want shares in the same model as top-level roots, not in a separate model. That way PathOf, ExpandTo and DriveTypeOf work on them unchanged. I'll add a share flag to Node and pull the insertion out into InsertRoot with a two-level order. Drives come before shares, and within each group the order is by name. The predicate compares names when the share flags agree, and otherwise stops at the first share. A late drive therefore still lands before every share. AddShare normalises the path with WithTrailingSlash and refuses any root already shown, whether drive or share. It marks the node kRemote and always gives it a placeholder. Calling HasSubfolders the way CD-ROMs do could block on a dead server, so the check is left until the share is expanded. RemoveShare only matches share nodes, so a drive cannot leave through it. IsShare only answers for top-level items, so a folder inside a share is not a share. Shares() lists them in order.

In FolderTree, the collapse/stop-monitor/remove sequence becomes a shared RemoveRoot. DriveRemoved has to skip share items with the same path. FollowShares connects to MountWatcher's ShareArrived and ShareRemoved signals. AddShares runs both there and at the end of AddDrives, so the order in which the two calls come does not matter. ShareArrived only adds when the mask includes kNetworkBranch, and it starts a drive monitor on the share. The Drives() comment should note that shares are included.

Tests should pin down several things. Shares sort after drives, and a drive added later still sorts ahead of them. Duplicates are refused. IsShare is true for the share rows only and false for nested items. RemoveShare of a drive path fails. In the tree, a mount-table change should remove an expanded share along with its monitor and add the new share. A tree without the mask bit should show no shares.